Atlas drawing ignores the current drawing transform. After a program moves, scales or rotates the drawing space, images drawn from an atlas still land where the raw coordinates say, unlike other drawing. mvAtlasDrawArea also refuses a negative width or height, so an area cannot be drawn mirrored. Atlas draws should follow the current transform, both the whole-atlas debug view and single areas, and negative sizes should flip the image. Other engine code, such as text drawing, also needs to draw many atlas sprites through the transform at once.

Today mvAtlasDrawArea and the whole-atlas branch of mvAtlasDrawDBG build an MVSprite from the caller's numbers and hand it straight to frontEnd().sprites. Nothing between them applies the transform, so atlas output never follows it. The guard in mvAtlasDrawArea is !(w > 0) || !(h > 0), which rejects negative sizes along with zero and NaN.

I'll run each sprite through drawTransformSprite from core/render/transform.h just before it reaches the front end. It changes the sprite in place. Doing this once, ahead of frontEnd().sprites, means OpenGL and the software renderer get the same transformed sprites. Having each backend apply the transform itself could let their pixels drift apart. The guard becomes w == 0 || h == 0, so negative sizes pass through as mirroring. NaN still gets rejected because the existing std::isfinite test on x + y + w + h + angle catches it. The check that the area lies inside the atlas stays as it is. For other engine code, probably the coming font drawing, I'll add a batch helper, atlasDrawSprites, declared in the internal atlas header. That header will now include morven/atlas.h so the types are known. The helper returns early for a null atlas, a zero count or a missing texture, transforms every sprite, then submits them all in one call. Its callers must keep source rectangles inside the atlas, because it does not check them.

A test should draw atlas areas under translation, scaling and rotation, and with negative sizes, on both OpenGL and the software renderer. It should require the two frames to match byte for byte and should check that something was actually drawn.